When a program switches RowSelectPersistent on a grid's mouse actions, whether by setting it directly or by assigning a whole set of mouse settings, the disjunct row selection goes wrong. The selection flags stay at their old indexes, but those indexes now refer to the other kind of row (shown versus stored), so different rows end up selected when rows are hidden. Switching should keep the same rows selected, in the order they were selected. A row hidden at the moment the selection moves to being kept by shown row may come back unselected.

Right now RowSelectPersistent is a plain entry in the VUZ_MOUSEACTIONS_PLAIN X-macro table. It has a trivial setter, and Assign copies it straight into the field with nothing notified. The grid keeps the disjunct row-select flags by stored row when the property is true and by shown row when it is false. Flipping the property therefore reinterprets the existing indexes without moving them. With rows 2 and 3 hidden, a flag on shown row 2 would be read as stored row 2 instead of stored row 4.

I'm taking the property out of the plain table and giving it a real setter. The setter fires a new OnRowSelectStoreChanging callback before the field changes, so the grid can rekey its flags while it still knows the old store; the grid hooks this callback to RekeyRowSelectFlags. Splitting the macro into PLAIN_A and PLAIN_B lets the published list put RowSelectPersistent back in its old position, so the published order stays the same. Assign is the awkward case, because every other field is copied silently. If this field were copied silently too, assigned settings would bring back the same bug, so Assign calls SetRowSelectPersistent for this field alone. The header comment needs to mention that exception. The setter returns early when the value is unchanged, so assigning an equal value notifies nothing.

The settings test should confirm three things: the initial value is 0, Assign copies the field, and the callback sees the new value while the getter still returns the old one. The grid test should switch the store both ways, by setter and by Assign, and check which rows read as selected and the selection order as stored or shown indexes. It should also check that a hidden row selected by stored row comes back unselected after the switch to the store by shown row.